When several programs write settings at the same moment and the store on disk is damaged, one of them moves the damaged file and its journal aside. The others can then fail their write with an open or read error, even though a fresh store is already in place and a retry would succeed. Concurrent writers meeting a damaged store should all succeed. A genuine failure, such as permission being refused, should still be reported rather than retried.

Today `SettingsStore::write` loops over attempts. A busy or locked result tries the whole transaction again, and a damaged store is moved aside before retrying. The only other failure it forgives is `SQLITE_CANTOPEN` when the path no longer exists. That misses the real race. Another writer may move the damaged file aside, taking its `-wal` with it, and then recreate the store. Our connection, opened against the old file, then fails in ways that are not `CANTOPEN`, or it fails with `CANTOPEN` while a new file already sits at the path. Either way the write returns false even though the store is healthy.

The question I need to answer is whether the path still names the same file it named when this attempt began. A plain existence check cannot tell an old file from a new one. So I record the device and inode from `stat` just before `openForWrite`, and compare them after a failure. If the identity changed from a real file, the store was replaced. If the open failed with `CANTOPEN` and nothing is there now, it was moved away. Both cases earn another pass, and anything else still returns false. A missing file before the attempt reads as inode 0, so only the moved-away case applies there. `SQLITE_PERM` is excluded outright, so a permission refusal is never retried, even if the file happened to change.

The test needs to provoke the race reliably. It should run several rounds, each starting from a damaged store that has its own journal. Within a round, many forked writers should be released together through a pipe gate. The test should check that no writer fails and that the file and its journal are moved aside together.